The cache of a mouse's settings record is saved under whichever device is currently selected, and not under the model the record actually came from. If the selection changes, for example to another device or when a mouse moves between cable and receiver, one model's settings can be written into another model's cache file. Cache files are also loaded without checking that they fit the model. Each cache should only ever hold its own model's record, and a record that does not fit its model should be refused.

Today the record only holds bytes. Saving the cache takes the selected device's cid and mid, then the record snapshot, and nothing connects the two. After a reselection, or a switch between cable and receiver, the selection can point at a new model while the record still holds the old one. I want the record itself to carry the ids of the model it was read from or loaded for. That is why I add an overload of CurrentRecord::replace that takes cid and mid, and ownedSnapshot, which hands out the bytes and ids together under the same mutex so they cannot be torn apart. forgetOwner clears the ids when a new device is selected. resetAll clears them too, so tests start out with no owner.

The plain replace stays and keeps the current owner, because an import or a test changes the bytes without changing whose record it is. saveCache then refuses to save when no owner is known or when the owner is missing from DeviceTable. loadCache uses loadChecked, which runs RecordCheck against the model's row and logs why a file is refused. The update-param env should call these instead of DeviceCache directly. The callers that read a record from a device probably need to move to the owned replace. Tests should pin down four things: saving fails with no owner, resetAll forgets the owner, a malformed or foreign cache is refused, and a well-formed one for the shipped row loads.